On a dark desktop, or when the app is started with a dark "-appearance", the issue view keeps its light cream paper, but the labels drawn over it follow the dark scheme. The Shelf button's label, for one, comes out as light text on light paper and is close to unreadable. This happens whether the desktop turns dark before the issue view opens or while it is open. The issue view should look light throughout: dark ink for its toolbar labels and the paper unchanged, whatever the application's palette is or becomes.

Today IssueView starts from its own palette(), which it inherits from the application, and overrides only Window with the cream paper colour. Every other role is left to follow QApplication's palette. So when the desktop is dark, ButtonText and WindowText are light while the paper stays cream. IssueToolbar makes this worse with its style sheet. A styled subtree takes the application's palette, so even a correct palette on the view would not reach the toolbar buttons.

I want a way to produce a complete palette for a given scheme, with every role marked as set. For light, that is the style's standardPalette(); for dark, our own colours. I'll put it in ColorScheme as a static palette(Scheme). The key step is setting the resolve mask to all bits. With only Window set, the other roles would still resolve against the application palette, and a later QApplication::setPalette would override them again. With every role set, a widget that is given this palette keeps it. The dark branch needs all the roles a widget uses, including the Disabled text roles and the bevel shades (Light, Midlight, Mid, Dark), which I derive from the button and window colours. I guard against QApplication::style() being null.

IssueView then starts from the light palette and sets Window to the paper colour. The toolbar drops its style sheet: I move the 10/6 margins and 6px spacing onto its layout and give it an empty paintEvent so it still draws no background.

The test should cover both orders: a view created before the switch to the dark palette, and one created after. For each it should check that the Shelf button's ButtonText is dark and that the grabbed pixels of its label include dark ink, and for the later one that the paper stays near white.